The decode probe, a small process whose peak memory gets measured, only decodes a background picture whole and prints "decoded: none" without a reason. The program and the CLI decode the picture for a frame size under a memory limit, so the probe's measurement does not match them. It should optionally accept a frame width and height, decode the way they do, and report why a decode failed: not a file, not decodable, or too large.

Today the probe takes exactly one argument, calls DecodePictureFile on it, and prints either the size or "decoded: none". That call no longer reflects how the preview window or the CLI load a background picture. They now go through DecodeBackgroundPicture with the frame width and height, and get back a DecodedPicture carrying either the picture or a DecodeError. A memory measurement taken through the old path says little about what the application actually does, and a bare "none" cannot tell a bomb refused for size from a file that simply isn't a picture.

I'll accept either one argument or three (file, width, height), and still exit 2 on anything else. Without a frame I pass 0 and 0, which I take to mean "decode whole", as the fuzzer does for even-length inputs. I call ConfigurePictureMemoryLimit first so the limit the probe runs under probably matches the application's. On failure I index a small string table by the error's integer value. That assumes the enum's order is none, not a file, not decodable, too large, which I still need to check against the header. Tests that run the probe should assert on the exact "(too large)" text for bombs, and on a reduced size when a small frame is given.